Borderless printing of photo-size compositions is not possible from the command line today. Pictures that touch the paper's edge end exactly at it, so any small misalignment in a printer or cutter leaves a white sliver. We want render and print to offer bleed. With it, the output grows by 2 mm on every side, and pictures that reach the edge are drawn 2 mm past it, enlarged with their proportions kept. This must hold for PNG renders and for true-size PDFs, and it needs a test that fixes the sizes.

Right now render and print accept --cut-marks and --allow-missing, but nothing extends the page beyond the paper. A 10x15 composition rendered at 254 dpi comes out as exactly 1000 by 1500 pixels, which is 100 pixels a centimetre. A true-size PDF has a media box of exactly 100 by 150 mm. Borderless printers need artwork that overhangs the trim, and without that margin the edge pictures stop on the cut line. The plan is a boolean on the output settings, set from a --bleed flag in both render and print. Usage and help text will describe it next to --cut-marks.

I prefer a fixed 2 mm on every side over an adjustable amount, which would mean one more parsed value and more validation. A fixed margin covers the photo-lab case. Edge pictures are scaled up with their proportions kept, not stretched, so a bit more is cropped on the sides that do not touch the edge. Frames are dropped on those pictures. How this combines with --scale and --fit-if-needed under true size still needs checking in the print path.

The test goes into the calibration tests alongside the cut-mark test. It builds a single red 100x150 picture on 10x15 paper. It checks that the PNG at 254 dpi is 1040 by 1540 pixels, 20 pixels being 2 mm at that density. It also checks that the true-size PDF has one media box of about 104 by 154 mm and that its single placed image measures the same. The picture fills the page, so it has to grow all the way through the bleed.